The printing settings tab test waits for the tab to finish being busy with a hand-rolled polling loop capped at five seconds. On a slow or loaded machine it can time out and fail even though nothing is wrong. The wait should be simpler and give more headroom.

The helper that opens the printing tab casts the page to ui::PrintingTab. It then spins on a QDeadlineTimer of 5000 ms, calling QTest::qWait(10) while tab->busy() holds, and checks busy() once more afterward. This duplicates what QTest::qWaitFor already does, and five seconds is a thin margin on a loaded CI box. I'll replace it with a single EXPECT_TRUE on QTest::qWaitFor with a predicate of !tab->busy() and a 10000 ms limit, matching the receipt tab helper, which gets the same treatment. The QDeadlineTimer include is then unused and goes.

The early return on a null tab stays, so the lambda never dereferences null. The processEvents call after the wait also stays, letting any queued updates from the finished work land. The assertion now reports a timeout directly instead of running a separate busy() check. Existing tests already pin the behaviour: they should pass once the tab goes idle, with no fixed sleep in the helper.